Sample deliveries and catalog products can only be loaded by setting an environment variable in the demonstration run, which writes them straight into the data folder's empty files. The sample content should be available as plain data in the tables' field order, so that anything can load it.

Today the header declares one function, SeedSampleData, which takes the receipt file and catalog file paths and fills their tables when they are empty. The module entry point calls it when LHUTNIK_SAMPLE_DATA=1. That mixes the sample content with opening and writing files. The entry point is now dropping that variable and gaining LhutnikSetupData for making missing files. So I want the samples as data, not as a side effect. I am replacing the function with SampleReceiptRows and SampleCatalogRows. Each returns a list of TSampleRows, and each of those pairs a table name with rows of TReceiptRowTexts from ReceiptDatabases.h, in that table's field order. Catalog rows have to cover both catalog tables.

Dates are kept as ISO text so the rows read the same under any locale. Empty texts probably stay NULL when they are set from text. The source file behind the header has to change to match, and whatever called SeedSampleData needs a look. A test should check that every row's field count matches its table's schema, and that the table names match the ones the databases create.